GUI tests repeat a null check after every widget lookup by object name, and a lookup that misses should say clearly which widget was not found. The lookup itself should stop the test with that name, so the tests read shorter and never dereference a null widget.

Right now the switch-panel test includes QTabWidget itself, looks up "PageControlMain" with gui_test::Find, then asserts the pointer is not null before calling widget(tab). The status-bar test does the same for "pnlTrybPracy". That check belongs in the lookup helper, not in every caller. I'll include the helper's header directly instead of relying on MainWindowFixture.h to bring it in, and drop the separate QTabWidget include. Calling widget() still needs the complete type, so I must check that it still arrives through the helper's header.

The key edge case is that Find has to end the test when the lookup misses. A non-fatal failure that still returns null would turn a clear message into a crash on the next line. The findChild<QLabel*> check on "infoCentralkiNazwa" stays, because that is plain Qt and does not go through the helper. Other uses of Find across the suite probably have the same redundant checks and need a look. A test should pin down that a lookup with a wrong object name fails with that name in the message.